The difficulty chooser returns its explanation as bare strings, and song planning converts each one to a plain log line itself. The chooser should hand back finished log lines that planning can take as they are. That puts the log format in one place, so the chooser can later mark lines differently without planning having to change.

Right now `ChooseDifficulties` fills `choice.logLines` with strings. In `planCharts` the code loops over them and pushes `LogLine::plain(line)` onto `plan.logLines`. That wrapping step is the only thing connecting the chooser's output to the plan's log, and it forces every line into the plain form. I want `choice.logLines` to hold `LogLine` values directly, so `planCharts` can assign `plan.logLines = plan.choice.logLines`. One concern is that the assignment replaces anything already in `plan.logLines` at that point, where the loop used to append. I still need to check whether earlier code in `planCharts` or its callers writes to `plan.logLines` first. If something does, I should append the choice's lines instead of assigning.

The choice type and the chooser both have to change. Lines are built with `LogLine::plain`, so their content stays the same. The test `LogNamesChartAndReason` should compare both entries against `LogLine::plain(...)` with the exact same text as before. That pins down both the content and the kind. `LogLine` probably needs equality comparison for `EXPECT_EQ` to work, and the empty-input case should still give an empty choice.